The main window's add, edit and delete connection commands need to know before they start whether the connection list is currently a macro loop's generated list. Only the list's own mutators can refuse today. Outside code should be able to ask for the same refusal, with the same message, so the user gets no half-finished dialog.

Today `TConnectionList` has a private helper, `refuseWhileGenerated`. It throws a runtime_error with the Russian message about the list being changed by a macro whenever `generated_` is set. `Add`, `ReplaceSelected` and `DeleteSelected` call it first, so a loop's list never gets saved over the user's connection file. The new main window has `addConnection`, `editConnection` and `deleteConnection`, and these probably open a dialog before they reach those mutators. If they only learn about the refusal at the end, the user fills in a form for nothing. The main window could check `Generated()` and write its own message. I would rather expose the existing check, so the wording and the rule stay in one place.

So the helper becomes public, takes the capitalised name that matches the public methods, and gets a header comment saying that add, edit and delete throw it. The three mutators still call it, so their guard stays the same. A test should check that each mutator throws and leaves `items_` and the file alone while generated. It should also check that the public check throws only while `generated_` is set.